When the checkbox is clicked it plays a click sound. If the sound server accepts the connection but never answers, the window can freeze for the length of the sound call, and quitting can hang too. A slow or broken audio setup should never block the interface. Every click should still toggle the box and count as an action right away, the event loop should keep running, and the program should exit cleanly even while a call to the sound server is still waiting. A regression test should reproduce a stalled server and prove all of this.

Clicking the box toggles `value`, bumps the window's `actions` count and plays a click through the sound server. The sound code still needs a look, but the likely cause is that playback talks to the server on the GUI thread, or waits for it somewhere the GUI thread has to pass. A server that accepts and then stays silent would stall each click until some timeout runs out. The fix therefore has to keep the server call off anything the window waits on, including shutdown. If teardown joins or waits on a thread that is blocked on the server, the hang only moves to exit.

To reproduce this I need a server that behaves exactly that way. A listening Unix stream socket does it: I bind it, listen, and accept connections non-blocking but never read from them or write to them. I point `PULSE_SERVER` at it with a `unix:` prefix, so the real audio stack connects to it and then waits forever. The socket path lives in a temporary directory. I check it against the size of `sun_path`, because a long temp path would otherwise overrun it. The accept loop uses `accept4` with `SOCK_NONBLOCK` and simply counts how many connections it has taken.

The sound server is probably chosen when the click is first played, so setting the variable later would do nothing. That means this test has to run first among the slots. The temp directory and the server object are function-level statics, so they stay alive until the process ends. That is deliberate: every later test clicks against the same stalled server, and the program exits while those connections are still unanswered. This exercises the exit path without a separate test.

For each of three clicks I time `QTest::mouseClick` plus one pass through the event loop. The pass is a zero-length `singleShot` whose flag `qWaitFor` must see within 2000 ms, and the whole click must also take under 2000 ms. A hang would take many seconds, while a normal click takes almost none, so the margin is wide. After each click I compare `value` with the expected parity and `actions` with the click number. That shows the toggle and the action happen right away and do not wait on the sound.

Finally I poll with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until the server has accepted at least one connection. Without that check the test could pass simply because sound never reached the server, for example if playback were skipped or the variable were ignored. With it, the test proves the window stayed responsive while a real call to the server was waiting.